The flat core and grid source folders have grown too large to navigate. They need to be split into subfolders by concern: forms, util and db under core, and sheet, list, print and excel under grid. The tests and benchmarks that include these headers must still build afterwards.

This test file covers the grid's right-button menu and the report-column chooser. It includes modFormIni and modWinApi from core, and FrmSprRPTCol, fpSpread, modGridMenu and modSpread60 from grid. All of them use flat paths. Once the headers move into the new subfolders, these includes stop resolving. Each one has to point at its new home. modFormIni goes under core/forms and modWinApi under core/util. FrmSprRPTCol belongs with the list code, and fpSpread, modGridMenu and modSpread60 belong with the sheet code.

I considered adding every new subfolder to the include path so the bare names keep working. I am not doing that, because it hides where a header lives and invites name clashes, so I write the full relative paths instead. TestEnv.h and platform/ProfileIni.h do not move. The other tests, the benchmarks and the shared print helper need the same edits, and the build files probably need a look too. No behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged.